The test helper that uploads a recorded run always sends from 127.0.0.1. New server tests need per-address behaviour, such as each address getting only its share of the body budget and verification queue. For those, they must upload a run from a chosen client address, or build the same upload request and send it over their own connection.

Today UploadRun builds the POST /api/replays request inline and hands it to Exchange, which connects from the default address. The server is gaining per-address shares of the body budget and verification queue, and a separate lookup rate. So tests need uploads that come from 127.0.0.2 and up while players stay on 127.0.0.1. I'll split the request text into its own UploadRequest so a test can send it on a Client it holds open. Then UploadRun sends it through ExchangeFrom with a `from` address. That needs the Clients header included here. In the declaration, `from` defaults to "127.0.0.1", so existing callers keep their behaviour without edits.

Other test files have their own copies of this request, such as a separate Upload helper. They may later move to UploadRequest, but that is optional. A test should show an upload from a second address being counted against that address and not the player's.